The integrity check of the till's database runs in the background, but it leaves no trace in the log. Afterwards nobody can tell whether it ran, how far it got, or whether it was broken off. The log should record when a check begins, with the page count, and how it ended: clean, damaged, or broken off, with pages read out of the total.

In `pruefungStarten`, the worker thread reads the page total into `gesamt` and lowers its own priority when `nebenbei` is set. It runs the check, closes its connection and then, if `befund` is non-empty and `abgebrochen` is not set, locks the file. None of this reaches `datenbankLog`. I add one `qCInfo` line once the total is known and another right after `sqlite3_close`, before the locking. The closing line needs the pages read as well as the total, so it uses `Dateiwache::pruefungGelesen()`. It treats a run as broken off when `befund` is non-empty and `abgebrochen` is set, which probably mirrors how the locking test reads a break-off. Any other run is logged as finished, either without a finding or as damaged.

The thread logs by itself, so a check broken off at shutdown could try to write after Qt is gone. That is why `main` must call `Datenbank::instanz().schliessen()` after `app.exec()` returns and while the application object still exists. A test should check the opening line with the page total and each of the three endings.